The arithmetic commands (add, subtract, multiply, divide, and scale, divide-by and offset) never tell the tool frame what values their results can take. The frame then assumes the result lies among the inputs' own values, which holds for picks like a minimum or a resampling by nearest cell, but not for arithmetic. A sum or product can leave the inputs' range, and a quotient or a scale by 2.5 can make fractions. The output may then be written in a form that cannot hold its real values. Each arithmetic command should state the range its result can take, so the output is written faithfully.

Today the pair command's run lambda in AddPairCommand goes straight to Run.Prepare with the two inputs and the output. It then either streams cell-wise with a TPairCellRule or falls back to loading the grids whole. AddConstantCommand's lambda does the same with one input: Prepare, Load, apply the TConstantOperation with DblConstant, Write. Neither says anything to the run about the range of the result. The series aggregate code states the default plainly: a minimum or maximum is one of its inputs' values, so the default range holds it. Arithmetic is the opposite case. Adding, subtracting and multiplying can widen the range. Dividing, or scaling by a non-integer factor, makes values that are in no input, probably including fractions where the inputs had none.

For the pair commands, the operation is already known as a TArithmetic value captured in the lambda. I'll add a small ResultOf(Operation) that maps kAdd to SumOfInputs, kSubtract to DifferenceOfInputs and kMultiply to ProductOfInputs. Everything else, which today means divide, maps to FractionOfInputs. Letting the default branch fall to the fraction rule is the broadest choice, so an operation added later without its own case gets a loose range rather than a wrong, tight one.

The constant commands are shaped differently. They carry a plain function pointer into TMapTools rather than an enum, and the constant is only known once the arguments are parsed. So I'll pass a second pointer, a range combiner taking two TValueRange values: ProductRange for scale, FractionRange for divide-by and SumRange for offset. Inside the lambda I'll call WithConstant with it and PtrArgs->DblConstant. I could instead map the TMapTools pointer back to a rule, but comparing function pointers to choose a rule is brittle. Naming the range next to the operation at each registration keeps the two visibly paired.

The call to Run.SetResultRange has to come before Run.Prepare. Prepare is probably where the output's form gets settled, and both the streaming path and the whole-grid path come after it, so one call covers both. Some edge cases should come out right. Offset with a negative constant such as -100 has to lower the range, which a sum with the constant handles. Divide-by 0 gives no-data per its help text, and the fraction rule with a zero constant still has to produce a sensible range; that is worth checking in how WithConstant treats it. Subtract keeps its requirement that grids be aligned; the range rule doesn't touch that.

The same gap exists elsewhere, so the other tools need matching calls. Aggregate needs sum, count and average, the moving window needs the average, and the resampling commands need the fraction rule for bilinear and average methods and input values otherwise. calc probably derives its range from the expression itself. Minimum and maximum can stay on the default.

Tests should pin the cases where the default was wrong. Adding two grids whose sum exceeds either input's largest value must write the true sums. Scale by 2.5 and divide-by 4 must keep fractional results. Offset by -100 must keep values below the input's minimum. Divide-by 0 must still give no-data.